The arrow buttons between the volume and filter envelope sections copy attack, decay, sustain, release and duration from one envelope to the other. They find those parameters through hard-coded numbers: the volume envelope starting at 63, the filter at 70, with five in a row. If the parameter layout is ever reordered or a parameter is inserted, the buttons quietly copy the wrong values. Other places in the code carry the same kind of bare numbers. The buttons should name exactly which parameters they copy, so that the copy keeps working when the layout changes.

Right now `MousePressed` picks a starting index, either `kFilterFirst` (70) or `kVolumeFirst` (63). It reads five consecutive values through `ProgramValues::SlotForIndex(from + i)` and writes them to `to + i`, normalising each one against the target parameter's min and max. This only works if attack, decay, sustain, release and duration sit next to each other in that order for both envelopes. Nothing checks that assumption, and velocity and amount are left out only because the count stops at five.

I want two explicit tables of five named parameter ids from `ParameterIndex`, in the same order for volume and filter. The loop then walks them in parallel, and the slot lookup goes through `ProgramSlot::SlotOf` on the named id. The envelope section builder and the voice tests are being moved to named ids in the same way, so the whole code shares one vocabulary. I considered keeping a named "first" id and still adding `i` to it. That would still depend on adjacency, which is the fragile part, so I'll use full tables. The comment should say that velocity and amount are deliberately not copied.

The normalisation stays as it is: a missing parameter or a zero span falls back to the raw value. The copy direction is still chosen by `m_Direction`. A good test presses each arrow with distinct values in the source envelope. It should then check that all five targets receive them in order, and that velocity, amount and the shared shape parameter stay unchanged. Ideally the test should name its parameters rather than use raw numbers, so it holds if the layout shifts.